When a dash line continues a sentence that the paragraph's previous line leaves open, the body reader often splits it off. It may start a tiret because another dash line follows, or it may close the list when it sits inside a point. Examples are "... szkół dla dorosłych" / "- z dniem 1 września 2003 r., ..." and a point's "a w razie niemożności ich złożenia" / "- od uiszczenia równowartości". This breaks sentences apart and misplaces text in the outline. Such dash lines should stay joined to their sentence. Real tirets and real list closings must still be recognised.

Today a line joins the open paragraph only if it is not an article, `closes_list(k)` is false, and `opens_paragraph(k, dash_below)` is false. `dash_below` is set when the line starts with a dash and a dash item follows it. So when two dash-led date clauses sit in one sentence, the first one reads as a tiret. Inside a list's point, a dash line after the point's own continuation lines probably reads as the list's closing words. Neither check asks whether the line before left its sentence hanging.

I want a separate test, `dash_goes_on(k)`, that overrides both of those checks when it holds. The alternative is to patch each of `closes_list` and `opens_paragraph` on its own. That would spread one idea over two places, and each of them has its own uses. The test applies only when a paragraph is open, the line before is text, and this line starts with a dash. The line before must also be one of the paragraph's own lines after its first. I check that by requiring the open text to be longer than that line. It must end with an alphanumeric character, so commas and colons still open tirets. The open text must not open a list.

Some cases must keep opening tirets. A line ending " w tym" introduces breakdowns below it. A financial statement's rows, "1.1. Zysk z lat ubiegłych", are followed by dash sub-rows. For the rows, I scan the paragraph's lines from its first line + 1 up to the line before, looking for a leading row number (digits then a dot). That scan needs to know where the open paragraph began. So I keep a `first_line_` index, set whenever a new logical line is pushed.

Inside a list item (`IsListItem(OpenUnit(...))`) I am stricter. The dash must stand at the same indent as the line before it. That line must be set in further than the item's own indent. The words after the dash must not open with closing words, checked with `OpensWithClosingWords`. A genuine "- mając na względzie ..." under a point then still closes the list. A layout flush with the margin also fails the indent condition and closes the list. Outside a list, the test holds whatever follows.

The tests should pin down five things. The dates set off by dashes join paragraph 1. The indented point's dash clause stays in point 2. Closing words after a dash close the list. A flush-left dash line closes the list too. Statement rows and "w tym" still yield L1 tirets. The header comment describing the grammar needs a sentence on this rule. I will also add corpus expectations for the quoted-provision case in 1995_31 and the point case in 1999_930, so the regression suite holds them.